Registering a product that already belongs to a collection, this time naming a different collection, does not move it. The product stays in its old collection as well, and the old collection keeps its entry. Re-registering should move the product into the named collection, with the given time stamps applied there. A collection left with no members should disappear, so later sessions see only the current owner.

As things stand, ensureCollection inserts the collection row and the membership row, both with INSERT OR IGNORE. Nothing ever takes a product out of a collection it joined earlier. So when LTX4 sits in COLL-7 and is added again with COLL-8, it ends up in both. Which collection firstCollection reports, and so which one gets the time stamps and the patcher's answer, probably depends on row order. Dropping one membership on each add would be fragile. It is clearer to state the rule directly: naming a collection means the product leaves every other one. So before inserting, I delete the product's members rows where the collection differs from the named one. After inserting, I delete any collection that no longer has a member. That second step also covers the case where the product was the only member of COLL-7. Re-adding with the same collection deletes nothing, so that case stays idempotent.

The test extends the set/remove scenario. After re-adding LTX4 under COLL-8 with the stamps 1900000000 and 1900000001, the owning-collections list must be exactly COLL-8 followed by the null terminator, and COLL-8's tsInstalled must be 1900000000. COLL-7 must return TALLY_E_NOT_FOUND. The final removal check then has to look for COLL-8, not COLL-7.